Parsing a command such as USE upper-cases the whole text while it pulls out keywords like EXCLUSIVE. The file name that remains comes back upper-cased, so on a case-sensitive file system the wrong path gets opened. After the keywords are removed, callers need the remaining text with the letter case the user typed.

Today ExtractKeyword upper-cases the command in place, erases each whole-word match of the keyword, and trims the result. Any letter case the caller had is gone. The USE path now wants the table path exactly as written, but it still has to strip keywords out of the same text, and there is no way to get that back afterwards. I could do a second, case-insensitive search over the original text. That would repeat the word-boundary logic in ContinuesWord and risk drifting from it.

Instead I add an optional sameCase string of the command's length. It gets the same erase at pos - 1 for key.size() characters, and then the same trim. I take the trim as the leading-blank count from TrimLeftStr and the length from AllTrim. This relies on UpperStr keeping the length, which probably holds for single-byte text. Clamping with std::min keeps the final substr from throwing on a too-short sameCase, though the earlier erase can still throw on one. The default nullptr leaves every other caller unchanged.

Tests should check:
- mixed-case paths with the keyword at the start, middle and end
- repeated keywords
- leading blanks
- no keyword present, where sameCase is still trimmed